Our tests check how long a converted WMV runs using ffprobe's reported duration. For ASF output that number counts from 0 to the end of the last packet and then adds the first picture's start time again, so it overstates the length. We need a single correct measure of how much of the source the output's pictures cover, used by every test.

Today the tests measure length in two ways. Some, like the naming test here, compare Probe(...).duration to an expected value. For ASF, that duration runs from 0 to the end of the last packet and then adds the first picture's start a second time. The avi test in this file works around this inline: it takes StreamEnd for "video" and subtracts the video stream's startTime. That is closer to right, but it depends on startTime matching the first picture's real time. I want one helper in the media testing support, PictureSpan. It takes the earliest of VideoFrameTimes, so frames out of order don't matter, subtracts that from StreamEnd for video, and returns -1 when the file has no frames. That -1 makes any EXPECT_NEAR comparison fail plainly instead of looking plausible.

I'll switch both checks here to PictureSpan and keep their tolerances: 1.0/30 for the 2-second avi and 0.1 for the 3-second conversion from b.avi. The other suites that read .duration, including the signal, shell-job, input-change and stop-mid-run ones, probably need the same switch so they all measure the same way. A test of the helper itself should pin down that a 2-second, 30 fps clip measures 2.0 within one frame.